The shared header that gathers the game's per-frame update and draw declarations has grown into one large block. It lists HUD, arrival, enhancement, inventory, floating text, fades, options, letterbox, race display and technical overlay next to the town-window and battle-command routines. These should be split out by concern so each header says only what it covers.

Right now this header declares, under one "HUD, windows, menus and screen effects" comment, a mix of unrelated entry points: UpdateHudKeys, DrawHud, UpdateArrival, UpdateEnhancementScreen, UpdateDroidInventoryPanel, DrawFloatingTextLayer, UpdateScreenFades, UpdateOptionsMenu, DrawClipLetterbox, DrawRaceDisplay and DrawTechnicalOverlay. They sit beside UpdateWindowDispatch and UpdateBattleCommandPanel. I want this header to keep only the town window dispatch and the battle command panel, and to relabel the section to match. The HUD, overlay and screen-effect prototypes move to a header of their own. I prefer that to just adding more sub-comments in place, because a comment doesn't narrow what each includer pulls in.

The signatures stay unchanged, so the definitions don't move. Every translation unit that calls one of the moved functions probably needs the new header included, and the main frame loop most likely calls nearly all of them. I have to search the project for each name so nothing breaks, or gets picked up by an accidental implicit include. There is no runtime behaviour to test. A clean full build, plus a quick run that shows the HUD, fades and options menu, is enough.